The local print server runs each connection on a detached thread, and stop() only waits for a counter to drop to zero. A connection thread can still be running its last few instructions after stop() returns, and it may touch the server while that happens. The application also starts the print server and the cloud print worker as detached threads that live forever, so nothing can shut them down cleanly. I want every print-server connection thread to be joined, so that after stop() returns no thread touches the server, and the application to own its print threads instead of abandoning them.

Today accept_loop spawns each connection with std::thread(...).detach(). At the end of serve_connection the thread takes mutex_, decrements active_ and calls idle_.notify_all(). stop() joins the accept thread and then waits on idle_ until active_ is zero. The wait gives no guarantee that the thread has left the server. After the notify, the connection thread still has to release the lock guard and return out of serve_connection, and the lambda captures `this`. The destructor can run stop() and free the mutex and condition variable while that thread is still unlocking. The only real way to know a thread is gone is to join it.

So I will keep the std::thread objects. Each one goes into a map keyed by thread id, guarded by mutex_. A thin body, run_connection, calls serve_connection and then, under the lock, decrements active_ and pushes its own id onto a finished list. The condition variable goes away. I create and register the thread while already holding mutex_. That way the new thread cannot reach its final lock and report itself finished before its entry exists, and there is always a thread object to join. A std::system_error from the thread constructor is still caught as before. I declare that catch block's own lock_guard after the try block's guard is destroyed, so the two never overlap.

Finished threads must be joined as the server runs, or the map grows without limit. Polling with a timer or a dedicated reaper thread would add machinery. The accept thread already wakes once per accepted connection, so it calls join_finished_connections each time. That moves the finished entries out under the lock and joins them after releasing it, because joining while holding mutex_ would hold up every connection thread still waiting to take it. A finished id with no entry in the map is skipped defensively. Once the accept thread has been joined, stop() can be sure no new connection threads appear. It swaps the whole map out under the lock, clears finished_, and joins everything outside the lock. A thread that is mid-print still ends by its request deadline, so the join is bounded the same way the old wait was. active_ keeps its admission role and now means "admitted and not yet served".

The forever-running wrappers have to go: run_local_print_server, with its 24-hour sleep loop, and the std::string overload of run_cloud_print_worker. So do the detached spawns in start_print_threads. Ownership moves to an object, PrintThreads, which start_print_threads now returns, and setup_app no longer starts the threads itself. Callers of start_print_threads and of the removed functions need checking, and the header comment should say who owns the server. <map> and <vector> are needed, and <condition_variable> is no longer used.

Tests should pin down a few things. After stop() returns, no connection thread is still running, even under many concurrent requests. Repeated connections do not pile up unjoined threads, because earlier ones are reaped as the accept loop goes on. stop() during an in-flight print returns only after that print ends. Destroying the server straight after a burst of requests must not crash or trip a sanitizer.